When an OPT file is imported, the staged records' selection names are numbered from the model's counters as they stand at staging time. If those counters change before the append, the names can clash or skip. Imported names should continue cleanly from the model's counters at the moment of appending.

Right now StageOptImport calls ReadOptFile with PickCounters::Of(state), so the reader numbers selection names from the live model's counters. The append then takes over the staged counters as they are. Staging and appending are separate steps, and the model can probably change in between, so numbers captured early can go stale. The merge and OBJ/DXF staging paths do the same thing and need the same fix. I could re-read or hold the counters across both steps, but it is cleaner to keep staging independent of the model. So I number every staged model from the reset values, PickCounters{}, and have AppendStagedModel renumber the staged records in order from the model's counters, then raise the counters past them.

ReserveForStagedModel also has to make room for those names past the model's counters. MakeRoomForPickNames may renumber the model's own names, and that has to happen before anything else changes. The staged Counters field now means counts from reset, and the header comments should say so. A test should stage an import, change the model's counters, append, and check two things: the imported names are unique and continue from the model's counters, and the counters end up past them.